The simulated meter clock keeps counting past year 9999. When that happens its clock replies get a fifth year digit and grow longer than the fixed format allows. After 9999 the clock should go back to year 0 and keep giving valid dates, so every reply keeps the same length.

Today MeterClock::Read adds the whole seconds elapsed since setAt_ to base_ and hands the sum to SecondsToCivil with no upper bound. A clock set near the end of 9999 therefore moves into year 10000. Anything that prints four year digits, such as the reply built by ClockReply, probably then comes out one character longer. I want the count to wrap so that the year always fits in four digits. I could clamp at the last second of 9999, but then the clock would stop. I could also wrap the year field after conversion, but that risks impossible dates. Instead I take the offset from year 0 modulo the span from 0-01-01 to 10000-01-01. That span is 25 full 400-year Gregorian cycles, so every wrapped date is a real calendar date, including leap days. The offset is never negative, because elapsed is already clamped at zero and base_ probably comes from a year of 0 or more, so % stays well-behaved. I compute kFirst and kSpan once, as function statics. For the test, I set the clock to 9999-12-31 23:59:59 and read it two seconds later. The reply should show year 0000, January 1, at 00:00:01, at the normal length.